The tool windows that list results in a table, such as the collocates and translations windows, open too narrow to show all of their columns. The user has to scroll sideways to reach the last figures, and the numeric columns take more room than their titles need. Each such window should open wide enough to show every column without a horizontal scroll bar, but never wider than the screen. Figure columns should be only as wide as their titles need, and every title should still be shown whole.

Right now newToolTableView widens each column so that its title fits whole with room for the sort arrow. It takes the larger of the column's current width and the header's section size hint plus 16. The windows themselves are given fixed widths: CollocatesWindow calls resize(620, 480) and TranslationsWindow calls resize(680, 480). As columns are added, or a title like "Log-vraisemblance" grows, the sum of the columns goes past those fixed widths and a horizontal scroll bar appears. Numeric columns keep the default section width even when their title is short, which wastes room.

I'll set a numeric column's width from its title alone: the hint plus 16, with a floor of 64. For that I'll give ToolTableModel a numeric(column) query over the m_numeric flags it already has. Text columns keep their old rule. I'll then add widthShowingEveryColumn. It sums the column widths and adds the layout margins, twice the frame width, room for row numbers and the vertical scroll bar extent. Row numbers can run to five digits once the rows are in, so I'll measure "00000" plus a little padding rather than read the vertical header's current width, which is still small before any rows load. The result never drops below the old width, and it is capped at the screen's available width, but the cap itself never goes below that old width. If the table has no screen yet, the cap is just the wanted width. Both windows will pass their old width as this minimum.

The existing per-tool test should check, for every window with a table, that the horizontal scroll bar's maximum settles at 0. It needs a QTRY because layout happens after the window is shown. That test needs a QScrollBar include.